A text page that mixes ruby readings with its base text, or changes font size, slows down noticeably when its face is an installed system font. Every switch between the page's base and ruby sizes asks fontconfig again which file serves the same face and style. That lookup costs more than drawing the page's glyphs. The answer for a given name, style and game charset does not change during a run, so asking again should cost next to nothing. The results must stay the same, including a "no such font" answer.

Today matchSystemFont does the whole lookup on every call. It checks fontconfigReady, converts the face name from the game's charset to UTF-8, queries fontconfig, and fills in the FontMatch with its embolden and oblique flags. Nothing is kept between calls. A page that changes size at every ruby group repeats this work for the same handful of faces. Fontconfig reads its configuration once, so the answer for the same question holds for the whole run.

I will move the existing body unchanged into a file-local findSystemFont. matchSystemFont becomes a memo in front of it, keyed on gameCharset(), face, bold and italic. The charset belongs in the key because the name is converted through it, and the same bytes could name a different family under another charset. I will store failures too, as an empty std::optional, so a missing face is not asked about again. The map is guarded by a static mutex, since text may be laid out from more than one thread. I could cache per font renderer instead, but the answer depends only on process-wide state. A single static map also serves every layer. A game that builds face names without end would grow the map forever, so I cap it at 256 entries and simply clear it when full; no eviction order is worth the code for a handful of faces. One edge to check is fontconfigReady failing early: that failure also gets cached for the run, which is probably fine, but it is worth a look.

A test should pin down that a repeated call returns the same FontMatch, and that a failing face fails every time. It should also check that changing the game's charset gives a fresh answer. The ruby-page benchmark should show the cost of size switches falling close to that of a plain page.